Closing a note deletes its store file for good, so a note closed by mistake cannot be brought back. A store file that cannot be read goes unreported. A note whose monitor was unplugged or whose task bar moved can reappear out of reach. Closed notes should be recoverable for a while, damaged files should be reported, and shown notes should stay reachable.

The note's view of its owner is the NoteHost interface. Today it gives a note the recycle-bin setting, the store-name check, the printer and the change notifications. Nothing in it lets a closing note hand its store file over instead of deleting it. Nothing lets a note report a store file it could not read. A note also has no way to learn which monitor work areas it must stay within. So I am adding three pure virtuals to NoteHost. KeepClosedNote takes the store path and throws when the file cannot be kept, and the note then deletes the file as it always has. StoreDamaged takes the aside path and a message. WorkAreas returns a std::span of ScreenArea from notes/note_reach.h. The header needs <span> and that include.

The controller owns the monitor list and re-reads it when the displays change, so a span is the right shape; a note should not query monitors itself. Every NoteHost implementation now has to override the three methods, and that includes the test fakes. The fakes can return one huge area so that test placement is left alone. A FakeHost that records the kept and damaged paths lets tests check that closing a note saves it and hands over its path.